When a component moves to a new session that refuses its busy period, the existing test only covers the new session raising. It does not cover the old session's end-of-busy handler raising first. I want that case pinned down: the component still moves with what it owns, the caller sees the first error ("end refused"), and the later refusal goes to the boundary.

The parameterized test `AComponentMovesWithWhatItOwnsWhenTheNewSessionRefusesItsPeriod` currently varies only whether another component of the new session B is busy. That decides whether B's begin-busy or begin-yield is refused, and the expected caller message is "begin busy refused" or "begin yield refused". Nothing exercises two failures in one move. If the old session A's OnEndBusy throws before B refuses, the move has to keep going past A's exception. Then only one exception can reach the caller. The rule I want is that the first error reaches the caller and the later refusal is reported to the boundary instead.

I'm adding an OldEndRaises field to TCase rather than writing a separate test, so the existing ownership and boundary checks apply unchanged. When the field is set, A gets SetOnEndBusy throwing "end refused", and the expected caller text is "end refused". B's begin-busy handler stays as it is. The other two cases get false for the new field. The production move path probably needs a look to make sure it tolerates the end handler throwing and routes the second error to the boundary.